When a number field is checked against a range that is open on one side, so one limit is infinite, the refusal message still says the value "lies outside lo to hi", with an infinite bound in it. That reads badly to the user. For such ranges the message should say the value is below the lower limit or above the upper one.

NumberFieldFault produces the fault text that DamagedFieldMessage uses for a refused number field. Today it has two outcomes. One is "is not a number", for a blank where a number is needed, letters, "nan", or a value too large to hold. The other is "lies outside lo to hi", with the limits in their shortest form. Callers that want only a floor or only a ceiling probably pass an infinity as the other limit, so the user would read something like "lies outside 0 to inf". My plan is to keep the signature and pick the wording from the limits: if hi is infinite and the value is below lo, say "is below lo"; if lo is infinite and the value is above hi, say "is above hi". I prefer this to a new parameter or a separate function because every existing caller gets the better text with no edits. The header comment needs to describe the new cases.

Some edge cases need deciding. If both limits are infinite, no finite value can be out of range, so only the "is not a number" case is left. Text that parses to an infinity, or counts as too large to hold, should still report "is not a number" and not be compared against an infinite limit. Tests should cover the lower-only and upper-only wordings, a value exactly on the finite limit being accepted, the unchanged two-sided "lies outside" text, and the shortest-form printing of the finite limit.